A level can ask for the alternative player model, but today the world only logs a warning that the player keeps its own meshes, so the request does nothing. It should take effect: when a level is built fresh with a player object, the player shows the alternative model's body but keeps its normal head. The tyrannosaur's kill, which puts the whole alternative model on the player including the head, should use the same swap. A level that lacks the alternative model should not fail. The player keeps its own meshes and animation, and a warning is logged.

In the World constructor, useAlternativeVesk currently only produces the warning "needs a skeletal player object; the level keeps its own". The swap itself lives in TRex::seizeVesk. That code looks up QX1ItemId::AlternativeVesk and asserts that it exists with gsl_Expects. It then copies bone meshes into the player's skeleton up to the smaller of the two bone counts and rebuilds the mesh. So the level's flag is ignored, and a level without the alternative model breaks the tyrannosaur's kill.

I'll move the swap into one World member that takes a withHead flag, which both callers can use. It requires the player object to exist. If the alternative model is missing, it logs the level filename and returns. It copies meshes over min(skeleton bone count, alternative bone count) parts, so a shorter model leaves the parts beyond it alone. Without the head, part 14 goes back to the normal model's mesh, but only when both the skeleton and the normal model reach that index. The constructor calls it with false, and only when findVesk() is not null. A world built for a savegame has no player yet, and the savegame brings back its own meshes, and a level without a player has nothing to change. The tyrannosaur calls it with true. It should also skip startAlternativeVeskAnimation when the model is missing and set the BoulderDeath state directly. I'll need std::min, so I'll include <algorithm>.

Tests should check these cases. A fresh build gives the alternative body with the normal head. A later call with true swaps the head as well. A reload from a savegame restores the saved meshes. A level without the alternative model keeps the player's own meshes and animation. The tyrannosaur kill in such a level still kills the player and logs the warning.